The server's quota is learned from the root resource and logged once, but it never leaves the process, so the mount's `df` cannot report real space. The quota should appear in the published server status, and be refreshed whenever it changes.

Right now noteQuota takes quotaMutex_, logs the quota the first time it is seen, and stores it in quota_. Nothing else happens. The file that publish() writes for `qdrive status` carries credentials, probe state and abilities, but no quota, so whatever backs the mount's `df` has nothing to read. I want publish() to add a quota object with available and used whenever quota() returns a value, and I want noteQuota to call publish() after it stores a new value.

publish() expects its caller to hold probeMutex_. I close the quotaMutex_ scope before I take probeMutex_, because publish() probably calls quota(), and quota() probably locks quotaMutex_ again. Nesting the two locks would risk deadlock or a lock order I don't want. Every poll reports the quota, so when both numbers are unchanged I return early and skip rewriting the file. The existing test should check that the published JSON's quota.available equals the quota the drive holds.